The code that builds the deploy archive has its own private wrapper around opendir/readdir, and other parts of the project list directories in their own ways too. I want the archive's directory walk to use one shared, project-wide way of listing a directory, so that skipping "." and "..", reporting read errors and closing handles happen the same way everywhere and aren't re-implemented per file. The walk's behaviour has to stay exactly as it is: names in system order, excluded names skipped, and errors still reported.

Today this file defines a local DirStream class that holds a DIR*, closes it in its destructor, and has a next() method. next() returns Result<std::optional<std::string>>: an error if readdir fails with errno set, an empty optional at the end, and otherwise the next name other than "." or "..". add_dir_contents calls opendir itself and returns Error::last_os() if that fails. It then wraps the handle, and inside the loop it unwraps the two layers by hand with name, *name and **name. That works, but the wrapper is tied to this file, and the double unwrapping is noisy and easy to get wrong.

I'll remove DirStream and use a shared listing type from the platform layer, with an open(dir) that reports the opendir failure and a next() that has the same Result-of-optional shape. With TRY_ASSIGN on both open and next, the loop only checks whether it got a name. That matches how the other refactored code now unwraps results, for example choose in the SSH key code. I'll add the include for the shared listing header and move the tar_writer include into sorted order. Whether this file still needs <dirent.h> or <cerrno> is worth a look: stat failures still read errno for metadata_error, so <cerrno> stays.

The shared listing has to keep what the old one did. It must skip "." and "..", reset errno before each readdir so a real read error is told apart from the end, and close the handle when it goes out of scope, because the listing stays open while subdirectories are walked. A test should archive a nested tree with an excluded name and check the entries match. It should also check that an unreadable directory still gives an error instead of an empty archive.